When saving the encrypted backup catalogue fails after an album is added, the catalogue is rolled back by rebuilding the whole document from a second full copy of every album it holds. Rollback should cost only the failed album, without that duplicate album list. A failure partway through writing an album's text should leave the catalogue text exactly as it was before.

Today CLKBackupCatalogue::Add pushes the album onto albums_ and appends it to xml_. If AppendAlbum or SaveEncrypted throws, it pops the album and calls CreateDocument(albums_), which regenerates everything. So albums_ exists only to feed that rebuild, and a failure late in a long backup pays for the whole catalogue. CCatalogueText::AppendAlbum gives no guarantee of its own either: an exception from WriteTrackAttributes partway through leaves a half-written album in albums_ and tracks_. I will make CCatalogueText::AppendAlbum record both string sizes first, truncate to them and rethrow on failure, and keep them for a new RemoveLastAlbum that resizes back and decrements count_.

CBackupXML gets a matching RemoveLastAlbum. It frees any document_ parsed for reading, which would otherwise go stale, and forwards to written_. Only one level of undo is kept, so the method requires that an album was appended since the last removal. With that, Add can call AppendAlbum outside its try block and undo only a failed save. I still need to check that CBackupXML::AppendAlbum itself leaves the document unchanged when it throws. Tests should confirm three things: a failed save leaves the serialised document byte-for-byte as before, an exception during track writing restores the text, and AlbumCount goes back down.